The header's documented contract for a shell's `send` transport says it resolves to the answer's JSON text. Shells should instead resolve to the already-parsed answer value. The documentation needs to state this so shell authors implement the transport correctly and answers aren't parsed twice or left as strings.

Today the header comment says a shell's `send(cmd, argsText)` answers a Promise of the answer's JSON text, rejecting with the error text. The comment on `page_bridge_script` repeats this: the transport expression evaluates to a function returning Promise<answerText>. The wanted contract is that the transport resolves to the answer value, parsed from its JSON, while rejection still carries the error text. Both comments have to say the same thing, because a shell author reads either one.

This header only holds comments, the `BridgeAssetAddress` struct and the `page_bridge_script` declaration. So the real behaviour change sits in the script that `page_bridge_script` generates, which probably stops calling JSON.parse on what the transport returns, and in each shell's transport, which now has to parse before resolving. Both still need a check. The `page_bridge_script` signature and `BridgeAssetAddress` stay as they are. A test should pin down that a resolved object reaches the page caller unchanged and that a rejection still comes through as the error text.